When a command list waits for a reply line with a time-out and the time runs out, the list just moves on without a word. Users, including the command-line shell, need to be told which reply line missed, its expected data and its time-out.

Today the list timer's OnTimer goes straight to ListWaitOver. That function disables the timer, cancels FReplyMatcher and carries on with RunListSteps. The same timer probably also ends plain wait lines, so a missed reply and a finished wait look the same. Nothing is kept about the reply line once FReplyMatcher.Begin has its bytes. I will keep a copy of the command and FCmdFile.LineNumber() when an lkReply line starts. I will route the timer through a new ListTimeUp, which fires OnReplyMissed only while FListState is WaitingReply and then falls into ListWaitOver as before. I will not report inside ListWaitOver itself, because the other callers that end a wait should not count as a miss.

The header needs the CommandLine include, the two members and the std::function callback. The constructor must rebind FListTimer. I pass FReplyLine.N as the ms argument. I think N holds the time-out, but that still needs a check. Tests should pin down four cases. An unanswered reply with a time-out reports once, with its 1-based line number and its data text, and the list then goes on. A matched reply reports nothing. A timed wait line reports nothing. No handler set is harmless.